The module's entry table has slot 4, the image filter " Nimbra Motion Blur", set to null, so a render queue cannot use motion blur. The filter should be registered and work: it spreads moving particles over sub-frames and reports a clear error when the Camera property names no camera node.

Today HOST_MODULE_ENTRY_POINTS lists four descriptors. Slot 4 holds nullptr, so the class named " Nimbra Motion Blur" (the leading space is part of the name) is never exposed, and a queue filter event using it cannot resolve. I will fill that slot with GetNimbraBlurDesc() and include renderer/blur_filter.h. The slot number and class string must stay as they are, because render queues look the filter up by that exact name. The blur, like the shadow filter, probably needs a scene render that stops once the view is set up. So I am moving the shadow filter's StopAfterPreparing callback into a shared ViewOnlyProgress rather than copying it.

The test should render two frames of a particle moving 20 units a frame, with Duration 1, Sub-frames 4 and Dither 0. At the image centre the red value should fall strictly between half and nine tenths of full scale, and the material channel there should read 9. It should also check that Camera "Sim" fails with a message naming queue[1].properties.Camera and saying no camera node is named "Sim".